When a menu opens with the mouse pointer resting on a line, arrow keys can't move the highlight: the idle pointer drags it back. A key move should hold until the pointer actually moves, in command windows and on the title screen.

As it stands, the command window probably treats the pointer as a target on every frame. Wherever the pointer sits inside the window, off its border, the highlight steps one line per frame toward the line under it. So after a key press, a pointer that is only resting where the menu happened to open undoes the key. I want the pointer to count only when its position changes. I'll remember where it was at the last key move and ignore it until it differs; even one pixel is enough. I prefer this over turning pointer tracking off after any key until a click, because a moved pointer should take over again at once. The title screen's cursor has the same flaw, so it needs the same rule.

The test should show several things. With the pointer resting, two downward taps leave the highlight on line 2 across several frames. A one-pixel move makes the pointer pull again, one line per frame, back to 0. An up tap then wraps to the last line and holds there on the following frame.